When a capture run stops without writing output, such as a refused option, a missing tool, or a failure before the first frame, the output folder it created, and any missing parents it created with it, stay behind empty. A failed run should leave the file tree as it found it. Folders that already existed, or that hold anything, must stay untouched.

Today prepare_out_directory calls fs::create_directories on the requested dir and then probes it with a throwaway file. Nothing records which folders that call brought into existence, so nothing afterwards can tell a folder this run made from one the user already had. Because main in the other file now runs capture_main or join_main and knows the exit status, I can clean up there when the status is nonzero. For that, this file has to remember what it created. Before creating anything, I walk up from the lexically normalised path and collect every ancestor that does not yet exist, innermost first. I drop a trailing separator so "out/" becomes "out", and I stop at the root or at an empty path. After create_directories I keep, outermost first, only the ones that now really are directories. That way a partial failure records just what got made.

Cleanup walks that list innermost first and calls ::rmdir on each entry. rmdir refuses any folder that is not empty, so a folder holding a file or another folder stays without any explicit check, and a parent the run made but the user then filled is spared. The list is cleared afterwards. Tests should cover these cases. A refusal after creating "a/b/c" leaves none of them. A pre-existing "a" survives. A folder holding a file stays. A trailing-slash path behaves the same. A successful run keeps everything.